The test for forked children only checks children that leave by _exit, so nothing covers a child that leaves by a normal exit() and runs the program's statics, the band pool among them. That path matters for any caller that forks while the pool is busy and then returns normally. The test should also cover children that exit this way. Every child must still end, its rows each covered once, and none may hang or be flagged by the leak checker.

Today the pool is a function-local static TBandPool. Its destructor compares GetCurrentProcessId() with FProcess and, in a child, releases the worker records and returns. Even after that early return, the members FLock, FCall and the condition variable FDone are still destroyed, and the child holds them in whatever state the fork left them. Destroying a condition a parent's thread was waiting on can wait for good. AForkedChildRunsItsCallsAlone never reaches this, because every child calls _exit and skips the statics. I am moving the pool behind a holder that news it and deletes it only in the process that started it, so a child leaves its pool reachable and untouched. The test needs to exercise that path. I will alternate on the loop index, with even children calling _exit and odd ones calling std::exit, so both ways of leaving are checked. The std::exit call needs <cstdlib>.

A child that calls std::exit also runs the leak checker. That check locks the checker's allocator, which a parent thread may have held at the fork, and it scans a heap full of the parent's objects, so it could hang or report bogus leaks. I will define __lsan_is_turned_off to return 1 once an atomic ForkedChild flag is set. The flag is set only just before std::exit, so the parent's own check is unaffected. The _exit children skip the exit-time check anyway. The existing one-minute limit still counts a stuck child as hung, which is the failure this test should catch.